The game can only be played from the keyboard. A gamepad does nothing: its D-pad, stick and buttons cannot move the hero, choose in the menus, go back or dismiss screens. Pads should work everywhere the keyboard does. Holding a direction should repeat the way a held key does, and a pad plugged in while the game runs should be picked up. That way someone on a sofa or without a keyboard can play.

Today sdlPollEvent and sdlWaitEvent just forward to SDL_PollEvent and SDL_WaitEvent. sdlWaitForEventUntil copes with SDL 1.2 having no timed wait. It pumps, peeks the queue and sleeps in steps of at most 10 ms until the deadline. The game only understands keys, so raw joystick events go nowhere. The least invasive fix is to turn pad input into key events at this boundary, the same way the browser build's takeEvent does, so the game code stays untouched. In sdlPollEvent I first let the gamepad code look for pads, then hand out any key it has pending, such as a repeat for a held direction. Only after that do I poll SDL, passing each event through the pad filter. A pad's own events are swallowed and the loop goes on, so they never reach the game.

sdlWaitEvent can no longer be SDL_WaitEvent, because that would sleep through a held direction's repeat and would never look for a new pad. Instead it loops on sdlPollEvent and waits up to 500 ms each round. Inside sdlWaitForEventUntil the deadline has to be pulled in on every step to the next pad wake time, so a repeat is not overslept. This file needs the engine and gamepad headers. The on-screen hints and the controls page should also name the pad buttons. Tests should pin three things: a held D-pad direction gives repeated key events while waiting, raw pad events never come out of the poll, and a pad plugged in mid-wait gets noticed.